A query through find can return stale documents: once a collection is updated, repeating the same query still serves the matches cached before the update. Each cached result also keeps a full deep copy of every matched document. Results must always reflect the collection's current contents, and caching should not duplicate the matched documents.

Today find_matches takes the collection's read guard and walks the documents. It pushes a deep copy of each match into a vector, wraps that in a new collection and stores it in the LruCache under a key built from the collection name and the query. query_result then returns any cache hit without a check. Nothing in the key or the entry tells whether the collection has changed since, so a later update_documents leaves a stale entry in place. The copies also make every cached query cost as much memory as its matches. I could clear the cache on every write, but then every mutating path has to remember to do it. I'd rather have each entry check itself.

So find_matches will build a QueryResult that holds the source CollectionRef, the collection's generation and the matching indices instead of copies. query_result then accepts a hit only when current_for says the generation still matches. I read the generation while holding the read guard, so it should agree with the positions. Whether writers bump the generation under the write lock still needs a look. Indices only make sense for that one generation, which is why the stamp is needed. The poisoned and non-object errors still return before anything is cached. Around this, LruCache has to store QueryResultRef and find must pass the CollectionRef. A query_result_to_python is needed to build the list from the positions, and the benchmark lru helper has to insert an empty QueryResult. Tests should check that a find, then an update, then the same find returns the updated documents, and that a repeat without writes still returns the same matches.